The main window resets what it keeps about a device link (connected port, reply timer, download flag, pending undo of a deletion) by copying the same lines into many places. Those copies can drift apart, so one path might forget to drop the undo. The wanted outcome is the same behaviour, with each reset written once.

Right now AdoptLink clears connectedPort_, stops ReplyTimer, sets downloading_ false, resets undo_ and disables ActionUndoDelete. ActionCloseFileExecute repeats all five steps after DeviceLink.reset(). The undo pair alone (reset undo_, disable the action) is repeated in CmdComplete on otArchReadComplete, in ActionReadExecute, in ActionUndoDeleteExecute and in OpenArchiveFile. OpenArchiveFile also clears undo a second time after AdoptLink has already done it. I'll add two members. ForgetUndo does the undo pair. ForgetLinkState does the port, timer and download steps and then calls ForgetUndo. AdoptLink and the close action call ForgetLinkState, and the other sites call ForgetUndo.

In OpenArchiveFile the merge branch needs braces so that it calls both DetachComment and ForgetUndo. The non-merge branch relies on AdoptLink to clear undo. Both paths must still leave ActionUndoDelete disabled. ActionUndoDeleteExecute moves *undo_ out before calling ForgetUndo, so that order stays. A test should check that after opening, merging, reading an archive or closing, the undo action is disabled and nothing is pending.